Dropping files or text onto the panel works only when the drop target is called directly, as the test does. Drags from other programs, such as Explorer or a text editor, never reach the list or the argument field. Both targets should accept real external drags.

The panel already has two drop targets, listDropTarget and argumentDropTarget. The existing test exercises them by calling Drop on them directly with a TestDataObject that holds files or text. That shows the targets handle the data correctly. It does not show that OLE knows about them. Unless each window is registered with RegisterDragDrop, a drag coming from another process has nothing to hit. So the fix is to register the list window and the kArgument control when the panel window is created, and probably to revoke both registrations before the windows are destroyed. OLE also has to be initialized on that thread, which still needs a check.

For the test, I want it to show that the registration actually happened, not just that the targets work. The simplest observable check is to try registering each window again and expect DRAGDROP_E_ALREADYREGISTERED. That avoids faking a cross-process drag, and it fails clearly if either registration is missing.